The colorimetry and video capability editors each keep their own copy of the same fixed-size payload handling: zero-fill a short block, keep the bytes past the record, and hand back the loaded bytes unchanged when nothing was edited. The duplicated logic should live in one shared place so both editors behave identically and stay easy to maintain.

Right now CEAColorimetryBlock holds a two-byte QByteArray plus trailingBytes and a CEALoadedBytes, and has its own encode() that rebuilds the tag byte, the record and the trailing bytes. CEAVideoCapability does the same with a single quint8. In both, initFields slices the payload, pads what is missing with zero, stores the tail, and calls loaded.hold. getEDIDData goes through loaded.pick(encode()). Apart from the record size, the two classes are near copies. I'll fold this into one CEAFixedPayload member. It is built from the extended tag and the record length. It provides load, reset, data, byte and setByte. Then each editor keeps only its bit handling.

One difference needs care. Colorimetry prepends the subtype before loading, while video capability's payload already starts with the tag byte. Both must pass the same shape to load. Tests should pin down several cases: a short block reads 0 for the missing bytes, an over-long block keeps its trailing bytes, an untouched load round-trips byte-for-byte, and reset yields the tag followed by zeros.